The end-to-end rig can only start the console from the shared build folder and can only find a device's console window. That leaves the firmware update flow and the About box untested. The console looks for firmware images next to its own executable, so a test cannot supply images without writing into the build output. Tests also cannot find or dismiss the message boxes and dialogs these flows open, and cannot issue arbitrary simulator commands. The rig should let a test run the programs from a private location, drive modal dialogs, and use the lab directly.

Today ConsoleRig builds every console command line as binDir() plus "/arx-console", so the executable always runs from the build folder. The firmware code resolves images relative to the program's location, through FirmwareRequirement::imageFile and an image folder. A test that wants to offer an image, or deliberately leave one out, would have to write files next to the real build output, and parallel rigs would step on each other. The simulator wrapper, devsim, is private, so a test cannot send lab commands beyond plug, fault, unplug, endpoint and dump. waitForWindow only knows how to look for a device's console window.

My plan is to give the rig its own program folder under work. I copy arx-console and arx-about-host into it, set the execute bit, and from then on start programs from it. A single startProgram takes the program name and uses the program directory when it is set, otherwise binDir(). startConsole and a new startAboutHost both delegate to it. I could instead point the console at an image folder through the environment or an argument. That would leave the real lookup next to the executable untested, so copying the executables is the honest route. A source that does not exist is skipped rather than treated as an error, so a build without arx-about-host still works for console-only tests. A failed copy or chmod does report the path. JUCE's createDirectory should return true if the folder already exists, so calling useProgramCopy twice is harmless. copyFileTo overwrites. The about host goes into the same consoles vector and shares its log prefix numbering, which keeps consoleLog working for it by index.

For dialogs, I generalise the wait. waitForTitle holds the existing "stood still for a while" logic: exactly one match, unchanged for the stable period. It matches on an exact title via probe->findWindows instead of windowsOf. waitForWindow becomes a call with uniqueName plus " Console". I still need to check that windowsOf matched that same title, so console tests keep their behaviour. The exact match matters because the firmware alerts are titled with the bare unique name, and must not be confused with the console window.

pressInWindow waits for the window, focuses it with xdotool windowfocus --sync, sends the key, and then waits up to 10 seconds for the window to vanish or stop being viewable. A keypress that doesn't close the dialog therefore shows up as a failure. clickInWindow moves the pointer relative to the window and clicks button 1. It does not wait for the window to go, since a click need not close anything. The caller checks the outcome with a further wait.

Elsewhere, devsim is renamed labCommand and moved to public in the header, along with declarations for the new members and the program field. The firmware flashing code logs the missing-file case and the final result text, with newlines flattened. With ARX_LOG=1 a test can then assert on consoleLog rather than scraping the alert's contents.

Tests should cover several cases. A rig using the program copy with no image should log the "no file" line, show an alert titled with the device name, and that alert should close on Return. With an image present, the result line should be logged. The About host should open a window that can be found by its title and dismissed. Existing console tests must still find "<name> Console" windows unchanged.